On the new-file window, clicking "Change log" always closes the window, even when the change log fails to open and no tab exists afterwards. That can leave the user with nothing on screen. The link should behave like "Open File": the window gives way only once a tab is really open. The link should also look like a clickable button rather than underlined text.

Right now the HoverLink's clicked handler calls openChangeLog if it is set, then calls closeByCommand unconditionally. openChangeLog is a std::function<void()>, so the window never learns whether anything opened. openFile already returns bool ("true when a tab is open afterwards"), and its lambda in MainWindow reports !documents_.EDITS.isEmpty(). I'll give openChangeLog the same bool signature and the same check after OpenFile(changeLogPath()). Then the handler closes only when openChangeLog exists and returns true. An unset hook leaves the window open, and that is fine. Having the window check the tab list itself would duplicate knowledge that belongs with MainWindow.

For the look, the link currently swaps between white and #e03030 underlined text on hover. I'll give HoverLink one static style(colour) helper that builds a padded, rounded box with a dark background. The constructor, enterEvent and leaveEvent all use it, so the three stylesheets can't drift apart. An objectName makes the label easy to find. A test should confirm that the window stays open when openChangeLog returns false and closes when it returns true.